Converting a large model to .glb uses far more memory than it should. Today the whole binary buffer is assembled in memory inside the glTF document before anything is written. Every mesh also allocates fresh scratch storage for its packed columns and hash table. On big models the peak is roughly the size of the buffer plus per-mesh churn. I want .glb output to stream its binary chunk to the file as it is produced, so the buffer is never held whole. Plain glTF output should keep working and produce the same bytes as now.

Right now BuildGltfDocument fills document.buffers[0].data directly. DocumentBuilder::AddView pads that vector to a 4-byte boundary, records the offset, and inserts the column's bytes. Finish pads the end, and an empty buffer is dropped at the close. Each WriteVertices call declares a dozen local Column objects, and WriteIndices declares one more. ReserveSlots builds a fresh table vector, so every mesh allocates and first-touches its own scratch. The glb writer then swaps the finished vector out and writes it after the JSON. That avoids tinygltf's extra copy, but the full buffer still has to exist at once.

The root cause is that the builder treats the document's vector as the only destination for bytes. What the builder actually needs is an offset counter for the buffer views and somewhere to put each column's bytes. So I'll give DocumentBuilder a BinSink reference and a length_ that it advances itself. AddView will align by sending zero padding to the sink, then use length_ as byteOffset and column.used as byteLength. Finish becomes Align, so the tail is padded the same way. The builder exposes Length(), and BuildGltfDocument gains an overload that takes a sink and returns that length. The existing entry point keeps its signature. It wraps a local vector in a DocumentBufferSink, reserves the same "room" estimate as before, and swaps the vector into buffers[0] only when the length is nonzero. When the length is zero, buffers.clear() has already removed the buffer, so swapping would index a vector that no longer exists.

For glb, the JSON has to come before BIN, and it needs the buffer's byteLength plus every view's offset. An alternative is to spool the bytes to a temporary file, but that adds I/O and cleanup. Building twice is simpler: once into a sink that discards bytes, to get the layout and the JSON, and once into a sink that writes straight to the stream. This only works if the build is deterministic, which I believe it is, since it reads only model and options. A test should check that both passes give identical lengths.

Columns also need to stop allocating per mesh. Column keeps its vector and gains a `used` count. Reserve grows the vector to count*size if it is smaller and resets `used` to zero. Push writes at `used`, and if it would run past the end it grows the vector to the larger of double the current size or just enough. Views send only `used` bytes, never bytes.size(). MeshWriter holds the index column, an array of twelve vertex columns, and the open-addressing table as members, so their pages are touched once per conversion rather than once per mesh. WriteIndices now reserves at the width it will use. The skin's matrix column reserves 64 bytes per joint, counting the identity matrix.

There are a few edge cases. A model with no meshes and no bones gives length zero, in which case the glb writer must omit the BIN chunk and the plain path must not swap. Padding is computed as (4 - length_ % 4) % 4, so an already-aligned buffer gets no padding. Because the builder now pads the end, the glb writer can stop adding its own padding and use the length directly as the chunk size. The other file's WriteGlb changes from taking a document to taking the model and options, so its callers need updating, probably in the command-line driver.

Tests should check four things. Plain glTF output is byte-identical to the current output across models with skins, carried vertices, and both index widths. For a model, the counting sink and the stream sink report the same length. The BIN chunk length is a multiple of 4 and matches the JSON byteLength. Converting several meshes in a row, including a large one followed by a smaller one, must not leak stale bytes from the reused columns into the views.